The bridge-destruction test counts every thread in the process. It fails at random when a thread left over from an earlier test exits during the wait. The thread check should track only the threads this test's bridge starts, so that unrelated threads coming or going cannot change the result.

Today the test helper header gives only ThreadCount. It counts the entries under /proc/self/task. The bridge test takes that count as a baseline, waits for baseline plus one, and then expects the baseline again once the bridge is gone. If an earlier test's thread ends in between, the total drops and the test fails for no real fault. A bare number cannot tell which threads are new. So I keep the set of kernel thread ids at the start and count only the ids that were not in it. A thread that ends and was in the set then has no effect.

I'm adding ThreadIds, which reads /proc/self/task, skips the dot entries, and returns an empty set if the directory cannot be opened. I'm also adding ThreadsBesides, which counts the current ids that are missing from a given set. ThreadCount stays as it is. In the bridge test, WaitThreads turns into a wait for the number of new threads, here exactly 1, and the check after destruction expects 0 new threads. Both helpers need <set>. One edge case: an id that is reused by a new thread is counted as old. That is probably rare in a short test.